When files are copied onto a FAT or exFAT volume, a modification time outside what the volume can hold gets stored wrapped. A 1975 file then reads back as 2103 and looks newer than every later edit. Such copies should get the nearest time the volume holds, with a note to the user. Comparisons also need to know which sides keep local times, so that a time-zone shift is not mistaken for a real difference.

Right now this header only offers TimeResolution and the name-length query for file-system quirks. Nothing says whether a volume stores local times rather than instants. Today keepMetadata copies st_atim and st_mtim straight into futimens. It then flags kTimes as lost when the result is off by more than the coarsest step. So an out-of-range date is reported as lost, but it is stored wrapped and misorders later comparisons. I'll declare KeepsLocalTimes in two forms. One takes an OpenFolder, for the comparison's per-side flags. The other takes a bare fd, because the copier only holds the destination root's descriptor and caches the answer in toRoot.fatTimes. It probably reads the file-system type much as TimeResolution does, which I still need to confirm.

For the range I'll use two constants instead of computing bounds per volume. FAT holds 1980 to 2107 as local times, so I step one day in from each end. That way no time zone the volume is read in pushes a stored time past the limit. Both values are even to fit FAT's 2 s step. The copier then clamps the modification time and sets the access time to that clamped time only if it is also out of range. The lost-times check must compare against the staged time, not the source time, or every clamped copy would still be reported lost. Tests should pin down four things: a pre-1980 file lands on kFatEarliest with a note, a post-2107 file lands on kFatLatest, in-range times are untouched, and non-FAT targets are never clamped.